The simulator test helper's source is not formatted the way the rest of the project now is. Its argument vector is packed into hand-aligned columns, and several member functions are written on a single line. The file should match the project's one-statement-per-line, one-element-per-line style. That keeps the formatter quiet and keeps future changes to it readable, with no change in behaviour.

Today the Simulator constructor builds its args vector with several elements per line, spaced into rough columns. That alignment drifts whenever an entry such as registry_.string() or log_.string() changes length. The destructor, which only calls stop(), and the registry() and log() accessors, which return read_whole_file on their paths, each sit on one line. Other sources in the project, such as the new ODBC database file, put function bodies on their own lines. This file stands out, and a formatter run would probably rewrite it anyway.

I plan to put every element of args on its own line, in the same order, with program first and ready_file.string() last. I will also expand the three short functions into braced bodies. I could re-align the columns by hand instead, but that would break again the next time an entry is added. One element per line also makes adding a flag a one-line change. Nothing in behaviour changes: same arguments, same port "5010", same stop-on-destruction. Existing tests should pass unchanged, so no new test is needed. The only useful check is that the formatter leaves the file alone afterwards.